On the older Windows family, asking a disk for its SCSI transport always gives nothing. `clDisk::OpenScsi` returns a transport only on the NT family. Its comment says the older family's ASPI transport is made elsewhere, but callers going through `OpenScsi` never get one. So SCSI-attached disks on those systems cannot be queried or commanded through the common interface.

`OpenScsi` should return a working SCSI object for older-family disks that ASPI actually serves. It should address commands to the host adapter, target and LUN recorded in the disk's control block. Disks that ASPI does not serve should still get nothing.

Today `clDisk::OpenScsi` checks `IsNtFamily()`. If that is true, it opens an NT SCSI handle from the interface path. Otherwise it returns null. On the older family there is no interface path to open. The information that identifies a SCSI device lives in the disk's DCB: bus type, host adapter, target, LUN and an identification string. `clW98Disk` already carries that DCB, and the ASPI client utilities already know how to build and send SRBs. The missing piece is a `clScsi` subclass that ties the two together, and a factory that decides when one should exist.

I want the factory to take a `clW98Disk*` and return a `clScsi*` or null. `OpenScsi` can then call it after a `dynamic_cast`. Because that cast can produce null, the factory must accept a null disk. It must also accept a disk with no DCB and return null in both cases. I prefer this to putting the logic into `clW98Disk` itself, which the old comment hinted at. Keeping it in a separate object with a `clScsi` identity lets `IsKindOf("clW98Scsi")` and `IsKindOf("clScsi")` answer correctly. It also lets `IsKindOf("clNtScsi")` answer false, so callers can treat it like any other SCSI transport.

Whether to create the object depends on the DCB. Only a SCSI bus type qualifies; bus 0 must be rejected. Some identification strings are served by their own paths rather than ASPI and must be refused, for example an exact "ITEPDR01" and a lowercase "genestor". The matching is narrow and case-sensitive. A plain "ITEPD" or an uppercase "GENESTOR" still gets an ASPI object. I need to be careful that a prefix or case-insensitive comparison doesn't swallow those. When the object is made, `PathId`, `TargetId` and `Lun` come straight from the DCB's host adapter, target and LUN.

For sending, every SRB has to carry that HA, target and LUN. Data-in commands set the in direction flag. No-data commands go out with the out direction flag and a zero buffer length. Data-out commands carry the caller's buffer. The CDB area in the SRB is bounded: a 16-byte CDB must work. A 17-byte CDB must be refused before anything reaches ASPI, not truncated.

The header includes in the common disk source need `Clw98disk.h` and `Clw98scsi.h` for the cast and the factory. The comment in `OpenScsi` should describe the new behaviour. I should probably check whether other callers relied on `OpenScsi` returning null on the older family, for example to fall back to some other path.

The tests should pin down the creation table: bus type, each identification case, the address copied through, and the no-DCB case returning null. A second test should drive the object through the fake ASPI layer. It should run an inquiry and check the reply lands in the buffer. It should also send a 6-byte no-data command, a 16-byte data-out command and a 17-byte command that fails. It then asserts that exactly three SRBs were issued and that all three carry the right address. It also checks the direction flags and zero length on the no-data SRB, and that the data-out bytes arrived intact.